Across the forms and COM runtime, error numbers and system colour values are written as bare literals such as 380, 13 and 0x8000000Fu. Some files also keep their own private copy of an error constant. These values should come from one shared named source, so that codes stay consistent and the code is readable.

In the PictureBox file, the constructor sets the back colour to the literal 0x8000000Fu, and only a trailing comment names it as rtButtonFace. The file also has its own private kErrInvalidPropertyValue = 380 in the anonymous namespace. The same duplication appears in Label and Control. CommandButton, Line and the dispatch Args helpers call raise with raw numbers. Copies like these can drift apart, and readers have to know the numbers from memory. The fix is to include a shared error-number header and use its kErrInvalidPropertyValue in place of the local constant. The colour literal gives way to the named rtButtonFace, which is probably declared among the forms constants.

I'm not adding a local rtButtonFace constant in each file, because that would just repeat the duplication. The values have to stay bit-identical. After the change the PictureBox default back colour is still the button-face system colour, and error 380 is still raised wherever it was before. I still need to check that the shared header's names match the old numbers and don't collide with names in runtime::forms. A test should pin down that a new PictureBox reports BackColor 0x8000000F, and that an invalid property value still raises 380.